The Drucken button in the error report window often does nothing visible. On a machine without a default printer, the print fails quietly and the user is left with neither paper nor any copy of the report. What is wanted is that a print always produces something. If the default printer is there, it takes the document. If it is not, the report becomes a PDF document that the form keeps. The plain-text rendering of the printout should also be able to respect the page width, so that what it shows matches a page of a given number of columns.

At present `fsPrint_Click` sets the hourglass and then syncs inside its own try block. It then builds the document with `PrintPage` and hands it to `view_->Print` inside a second try block that swallows everything, and finally restores the default pointer. Whatever goes wrong in `view_->Print`, including having no printer at all, vanishes. The form never learns whether anything was printed. That is the real defect: the print path has no outcome to report. I want the view to tell the form what became of the print: either the default printer took it, or, where there is none, the view made a PDF, which the form then stores. The header gets a small result type carrying that, starting with a `printed` flag.

`PrintDocumentText` lays the document out in `kPrintZoneChars` zones. It measures text with `plat::Utf8Length` and pads each line up to the column it is placed at. Nothing in it knows about a right page edge, so long lines simply run on. I add a `columns` parameter defaulting to 0. Zero keeps today's behaviour, a page without a right edge, so existing callers and tests keep their output. A positive value describes a page of that many columns. Test text and any PDF fallback can then reflect what a real page would hold.

This file already mixes loading, the tabs, the call sequence, OK and Abbruch. The print layout, `PrintPage` and the click handler are about to grow with the fallback, so I move them into their own translation unit next to the mail code rather than letting this one swell. The file's opening comment has to say where printing now lives. `PrintPage` itself moves as it is. It still prints only `nsCtrlArgs.Text` on tab 3. It still splits `errtext` at 80 characters when it has 81 or more, otherwise prints it after its label, and ends with the call lines.

While I am touching this, the file is full of `try { ... } catch (...) {}` blocks, and so are the trace code and the mail sending. They carry one idea: run this step, and if it fails, skip it on its own and go on. I add a small `plat::Step` helper that runs a callable and swallows what it throws, and I use it everywhere the bare pattern appears. Behaviour must not change. The lambdas capture by reference, so assignments like `named`, `programDirectory`, `sent` and `nsCtrlArgs.Text` still land in the same variables, and they keep their prior value when the step throws. In `HeldEntries`, `named` stays 0 and clamps to 0. In `nsCtrlContinue_Click`, a throwing `perEmailSenden` still leaves `sent` false and shows `kMailFailed`. Multi-statement blocks, such as centring the form in `Form_Load` or setting the hourglass and syncing, stay one step each, so a failure part way still skips the rest of that block only.

I could have kept the try blocks and only added the PDF path. But the repetition hides which failures are deliberate. A named helper also makes it easy to later log or count swallowed errors in one place. A macro would work too, but a function taking a lambda is clearer and type-checked.

Tests should pin down several things. `PrintDocumentText` with the default column count matches the old output exactly, and a small column count is respected. `plat::Step` runs its body and absorbs exceptions of any type. A throwing collector in `CollectSysInfoUnderHourglass` still restores the default pointer. With a view reporting no printer, the click ends with the form holding the PDF rather than nothing. The mail-sending and trace call sites need a look to confirm that each former block maps to exactly one step.